When the agent ends the process, or the process exits normally, log lines that are still queued in the file and console sinks can be lost. Today the exit path polls the sink queues for up to two seconds and then sleeps a little longer, hoping the last record gets written. That is a guess, not a guarantee. Test agents even poll the log file to make sure a line landed before the JVM quits. Every queued line should reach its destination before the process goes away.

Right now `endProcess` loops while the `LG_FILE` or `LG_CONSOLE` sink queue is not empty. It sleeps 5 ms each round until `LOG_DRAIN_LIMIT` (2000 ms) runs out, then sleeps another 50 ms because the sink may still be writing the record it took last. After that it calls `fflush` and `_exit(0)`. An empty queue does not mean the record has been written. The time limit can cut the drain short, and the extra 50 ms is just a guess. The same gap shows up on an ordinary `exit()`, where the sinks drop what still waits. That is why a test agent had to re-read its log file until its "VMInit done" line appeared.

I want the logger to own this. It should offer one call, `ZRA_Logger::drain()`, that returns only once everything queued has been written. `endProcess` then calls it before `fflush` and `_exit`. It still skips exit handlers and static destructors, because agent threads keep using them. I think this is better than improving the polling here, since only the logger knows when a sink has finished a record. The ordinary exit path should use the same drain too, so the test agent's `waitUntilLogged` and its `ZRA_LoggerSink.h` include can go.

The edge case I worry about is a sink blocked on its output, for example stdout held locked. A test should fork a child, lock stdout, queue 50 console lines and 50 file lines, and register an atexit handler that unlocks stdout. Then it calls `exit(0)` and checks that all 50 lines, in order, reach both outputs and that the exit status is 0. The existing test that the process exits promptly with loggers running has to keep passing.